The declarations in the events port header do not follow the project's formatting rules. One method signature runs past the line-length limit. A wrapped parameter list has its continuation line misaligned with the opening parenthesis. The trailing comments on the member fields do not line up, and one function comment runs too long. The header should be reformatted to the house style, with no change to behaviour, so the formatter reports it clean and later diffs stay readable.

This is a formatting pass only, and no declaration changes meaning. EventOstrelActive sits on one line that is too long, so I break it after the full parameter and put the extra string on an aligned continuation. EventRegistration already wraps, but its second line is indented to an arbitrary column instead of under the opening parenthesis, so I realign it. The trailing comments on self_, domains_lock_ and domains_ start at different columns; I pad the first two to line up with the longest one, on domains_. The comment above AddDosEventHooks is too long, so I wrap it onto a second comment line.

I keep the comment text, names, types and order exactly as they are. Anything else would make this more than a style change and harder to review. I am matching what the project's formatter probably produces instead of hand-picking breaks, so a later automatic run does not undo the work. Since nothing here affects compiled output, no new test is needed. The check is that the code still builds and the formatter leaves this header unchanged when run again. Other headers may need the same cleanup, but that is separate work.